While the battle's pause menu (or the results page) is up, letting go of a key that was already held when the menu opened still acts on the menu. For example, releasing an arrow that was steering when P was pressed picks an entry. Only keys pressed while the menu is up should choose anything there. Keys released under the menu must still count as released for the flight.

Today OnKey, while bMenuShown is set, passes every key event straight to MenuKey. On a CV_KEY_UP it first calls LetGoUnderMenu so the flight forgets the key. So the release of a key held into the menu reaches MenuKey exactly like a fresh press, and the menu acts on it. The release still has to clear the flight's bits; only the menu's reaction should be held back. I'll record each key's down while the menu is up, keyed by game key and virtual key as both events carry them. On the up I always call LetGoUnderMenu, but only call MenuKey when the key was recorded. Downs no longer go to MenuKey at all, and other event types are dropped.

The record must be emptied whenever a new menu session starts. That means when the pause closes in Command, when the battle is built in Create, and when ShowResults opens the page, since a key still held as the flight ends must not choose a result. A repeated down should not add the key twice. A test should pin down three things: a key held into the menu and released chooses nothing but is cleared for the flight; a key pressed and released under the menu acts once; and after a resume, stale entries do not carry into the next pause.